The colour noise reduction sizes all its thresholds from one noise deviation number with a fixed built-in shape over brightness. Colour-difference noise in developed images does not follow luminance noise. It is usually stronger, and it scales differently with level. So the filter either leaves colour blotches or bleeds colour across real edges, depending on the image. The filter should take the image's actual noise description, with separate luminance and colour-difference behaviour over level, and size its tone and colour thresholds from the matching one. A noise description that is invalid must behave as no noise.

Right now applyChromaDenoise takes a single noiseSigma and models the per-pixel luminance deviation as noiseSigma times fastSqrt(0.1 + 0.9 * level). That one value feeds everything. It sets the tone scale and the colour scale of the block filter (3 and 4 block-noise deviations). It sets the edge-cell test, which uses one scale for the colour spread and twice that scale for the tone spread. In upsampleRun it sets the tone scale, the colour scale (strong times 6 noise deviations) and the clamp on how far R−L and B−L may move. The colour multipliers of 6 and 4 are probably there to make up for colour-difference noise being larger than luminance noise, but a fixed ratio cannot fit every sensor, ISO and development.

The cause is that two different noise processes are forced through one parameter with a baked-in curve. I want the caller to pass the developed noise as two lines, luma and chroma. Each line gives variance as slope times level plus floor, so the deviation is fastSqrt(slope * level + floor). That is the usual signal-dependent form and it replaces the hard-coded 0.1/0.9 split. I could simply add a second sigma and keep the fixed curve, but that keeps the wrong shape. The floor-to-slope ratio really varies, and that is what decides how the filter behaves in the shadows.

Once the colour thresholds are measured in colour-difference deviations, the multipliers should shrink to plain deviation counts. I'll use 3 for one pixel against a block and 2 for a 4×4 block average against another block, and name them next to the other range constants. The tone scales stay on the luma line with their existing factors. The edge-cell test splits in two: the R/B spread is compared against a colour scale built from the chroma line, and the tone spread stays against twice the luma-based scale. The change bound in upsampleRun moves to the colour noise, because it limits colour-difference changes. The level clamp it uses is now computed once near the top of the loop.

For input validation, the old code zeroed a sigma that was non-positive or non-finite. I'll reject each line on its own: a negative or non-finite slope or floor turns that line into a default NoiseLine, which is probably all zeros and so means no noise. With zero noise the scales fall back to the relative and floor terms, so the filter still runs and just protects edges more strongly. Negative levels are already clamped to zero before they reach the square root, so a valid line never gives a negative argument.

Other pieces have to move with this. Every caller must build and pass the developed noise description instead of a sigma. The NoiseLine and DevelopedNoise definitions need checking, in particular that NoiseLine's defaults are zero. The worker's local copies, kept so the pixel loop does not read through references, become two NoiseLine copies. upsampleRun's signature changes in both template instantiations.

Tests should check several things. An invalid line (NaN, infinite or negative field) must act like a zero line, while the other line stays in use. Raising only the chroma line must smooth colour noise more without changing how tone edges are detected. A strong colour edge under a small chroma line must not bleed. The per-pixel colour change must stay within kChangeBound chroma deviations plus kChangeFloor times the level plus the small constant, scaled by amount.